The module window code opens its own X connection and installs a process-wide X error handler by hand, using file-level globals and a manual close routine. Every failure path has to remember to clean up, two instances would overwrite each other's state, and it uses pixel reading that lives in the Qt desktop helper. The connection, the error trapping and the screen reading are wanted from the shared X11 platform layer the rest of the port now uses. The module window should also tidy up on every exit, including when construction fails partway, and keep errors on its window quiet.

Today ModuleWindow's constructor calls XOpenDisplay(nullptr) and stores the result in a file-level moduleDisplay. It then installs IgnoreModuleWindowErrors with XSetErrorHandler and keeps the old handler in another global. That handler swallows errors on our display and forwards the rest. CloseConnection closes the display and puts the old handler back. It is called from the destructor and from the one throw after XGetWindowAttributes fails. Anything that throws later in the constructor probably leaks the connection and leaves our handler installed, because the destructor never runs. ReadScreenshot is one example, since it allocates heap bitmap memory. The single global also means a second ModuleWindow would clobber the first's saved handler.

The shared X11 layer now offers an owning connection (x11::XConnection, from x11::OpenConnection) and a scoped error trap. So I hold connection_ as a member and keep display_ as a raw alias for the many Xlib calls. I emplace an optional x11::XErrorTrap on display_ right after opening. It is an optional because it can only be built once the display exists, and it lives as long as the connection. With these members, the explicit destructor and CloseConnection can go. The destructor becomes defaulted. Early throws unwind the members that are already built, so the extra CloseConnection call before the throw goes too. Pixel reading moves to x11::ReadDrawablePixels from screen_capture.h, and the presenter type becomes x11::FramePresenter.

Member order now matters. presenter_ is declared after connection_ and windowErrors_, so it is destroyed first, as the old destructor did by hand. The trap is destroyed before the connection closes, which reverses the old order of closing first and then restoring. I need to check that XErrorTrap still ignores errors on a display until it restores, and that nothing at close time still wants quieting. I also need to check that x11::OpenConnection opens the same default display that XOpenDisplay(nullptr) did. In the header, CloseConnection goes and the new includes come in. The globals and the old include leave this file.

Tests should pin down a few cases. Constructing with a window id that does not exist throws ModuleWindowError and names the window. The process's earlier error handler is back in place afterwards. An error on another connection still reaches that earlier handler while a ModuleWindow is alive. A window destroyed by its owner produces no error output and still ends through DestroyNotify.